The game takes too long to show its first screen and to show enlarged pictures. Every picture file is read and decoded on the game's thread at the moment it is needed. When the display enlarges a picture, its vector drawing is also rendered there. On a large display the window sits empty while this work runs. The first frame and the first sounds come late as a result.

The wanted outcome is for that reading and rendering to run on the machine's other cores, begun ahead of time. The game's thread should only have to pick up the finished result. What is shown and heard must stay the same.

Today, anything that reads a picture builds a QImageReader on the spot with decide-format-from-content. It notes the format and reads, all on the game's thread. Dessin::rendu checks the pixmap cache under the key from cle. On a miss it loads the QSvgRenderer through lire(), which keeps it only if it is valid and its defaultSize equals the bitmap's size. It then paints the whole drawing, laid out at the bitmap's size, into a transparent ARGB32 premultiplied image clipped to the zone. It counts the render, converts the image to a QPixmap and caches it. Both steps are slow, and nothing can start before the code asks for the result.

I want two kinds of head start. The first reads a file on another thread, so the next read of that path takes the finished result. The second renders a drawing for a given taille, zone and pixel size, so the first rendu asking for exactly that takes the image. For the threads I plan to use QThreadPool::globalInstance, which is sized to the cores. A small helper will wrap a callable in a shared std::promise and return a std::future. That gives blocking get() for free and carries exceptions across threads. It is simpler than QtConcurrent and needs no extra module.

Qt can't build a QPixmap off the GUI thread. So the background work must stop at QImage, and rendu keeps doing the conversion on its own thread. The QSvgRenderer kept in svg_ belongs to the game's thread. Each background job therefore builds its own renderer from the path and applies the same size check. To keep both paths identical, I'll move the painting into a free function, dessiner, and the check into estLeDessin. The maps of pending futures, one per file and one per rendering key, are touched only by the game's thread, so they need no lock. Only the futures cross threads.

Edge cases come next. The rendering key has to include taille as well as the cle parts. A drawing checked against one size must not satisfy a request made with another. If the check fails, the job returns a null QImage and rendu returns an empty pixmap, just as before. preparer should do nothing for an empty zone or pixel size, for a key already pending, or for a result already in the cache. A prepared result is removed from its map when taken. A read started twice is ignored the second time. A preparation that nobody asks for stays in the map, so I'll expose a count of pending preparations, mostly for tests.

The caller has to ask for the same pixel size the label will later ask for. So I'll add pixelsAffiches, which rounds both corners of the placed rectangle at the scale and takes the difference, the way a label computes its size. I also need a shared threshold constant for when enlargement switches to the drawing. On the caller side, the picture loader should go through lireImage to get the format back. It should start reads and renders early, using the header size from QImageReader without decoding. The large sheets should load lazily. Sound and the window's first-frame hook probably need to defer work too, but that belongs in other files.

Tests should check that a prepared rendering is taken by rendu, leaving the pending count at zero and the render count at one. A request at a different size should render in the usual way. A drawing whose size doesn't match should give an empty result either way. lireImage after lireEnAvance should return the same image and format as a direct read. pixelsAffiches should match the label's rounding for fractional scales and offsets.